When a generation run cannot open or write its output, the message says only that it failed. It gives no path and no system reason. Messages also name the file in its Windows form (for example "c:\test.csv") instead of where the user will actually find it. A folder chosen as the output is first asked about for overwriting and only then fails. A name ending in a separator quietly becomes a file that is all extension. The settings file itself can be chosen as the output. Failures should say which path failed and why, and cancelled or failed runs should mention the partial file left behind.

Today `GenerationSteps::Open` keeps the native path in a local optional. `displayName_` is set two ways: from `Cp932ToUtf8Lossy(result_.completedName)` when the output comes from the settings name, or from `target.nativePath` for an exact path. So the done message and the overwrite question quote the completed Windows-style name rather than the file on disk. Every failure goes through `Refuse` or `host_.ShowMessage` with a fixed text and nothing else. The open failure, the write error after a failed flush or close, and the cancelled and generation-error messages all lose what the system knew. The batch front end worked around part of this with a reporting opener, and it rebuilt the name for its "left as it was" line on its own.

I want the native path as the one name messages use. It becomes a member, `nativePath_`, because the finishing step needs it after `Open` returns. `displayName_` is that path, or the standard-output name when there is none. I also copy it into `result_.outputPath` so callers such as the batch command can print it instead of guessing between the exact path and the completed name. The CP932 conversion here then has no use and goes away.

For the detail I add a `Tell` helper. It calls `ShowDetailedMessage` when a detail is present and plain `ShowMessage` otherwise. `Refuse` gains an optional detail and routes through it. After the open I capture `errno` at once, before `StopRequested()` or anything else can overwrite it, and I pass it with the path to `FailureDetail`. Write and close failures use `sink_.stream->Error()`. Cancelled and failed runs get `KeptFileDetail` of the path, and nothing when writing to standard output. One case keeps an empty detail: a drive that `ToNative` cannot map has no native path to report. I am leaving that case as it is.

Some outputs can never succeed, whatever the user answers. A folder is refused with the open-failure text and an `EISDIR` reason. The settings file the run came from is refused with a text naming both paths, when `env_.settingsFile` is set and `NamesSameFile` matches. These checks go in `MayOpen`, which runs before the block is allocated and before the overwrite question. Asking "overwrite?" about a folder or about one's own settings is pointless. A name ending in a separator, whether typed as the settings name or given as an exact path, gets the same "enter a file name" warning as an empty name. Completing it would otherwise produce a file named only by its extension. For the settings name this check must come before `CompleteOutputName`.

Other places have to follow. The batch runner should stop using the reporting opener and pass `nullptr`. It should set `env.settingsFile` and print `result.outputPath` when the user declines. It also must not build a part name from a name ending in a separator, so that the run can refuse it. `RunEnvironment`, `RunResult`, the host interface and the message table need the new fields, texts and helpers. That wiring still needs a careful look across the project.

Tests should pin down several things. The done message and the overwrite question quote the real path. An unmappable drive fails with no detail, while a missing folder carries the path and "No such file or directory". A folder fails with "Is a directory" and no question is asked. A trailing separator gets the empty-name warning. The settings file is refused. The window run should show the same path and reason under its message.